The input box shows a long pasted line cut into rows and must read back exactly through edits. That holds for Ctrl+X, Ctrl+V, typing over a selection and similar, but it is unclear whether it holds for the keys an edit control cuts, copies and pastes with on its own: Shift+Delete, Ctrl+Insert and Shift+Insert. It is also unclear for several characters typed at a row start, which should come back in one undo step. In every such case the text, its length, undo, redo and the clipboard must match the line with none of the box's row breaks in it.

The test pastes a line far longer than the longest uncut line, so the box shows it broken into rows by CR LF pairs of its own. For each case it makes an edit near a row start and compares the result with what the same edit does to the plain line. It checks WM_GETTEXT, WM_GETTEXTLENGTH, one WM_UNDO back to the original and a second WM_UNDO back to the edited text, and finally a whole-text WM_COPY. The cases cover cut, paste, deleting at a row end and typing over a selection across rows. They never use the classic edit-control shortcuts. The box is being reworked around a cut list and its own undo. It also counts the edits it follows, and its comment notes that a key like Ctrl+V reaches the box as WM_PASTE. I want proof that keys the control handles by itself are followed too.

I am adding three cases. Shift+Delete over a selection from row − 5 to row + 3 in shown positions must act like the existing cut: it erases six text units starting three before the break. The shown range is eight units because it spans the two-unit break of ours. It must also leave exactly those six units on the clipboard, with no CR LF from the break. Ctrl+Insert over the same selection must copy the same six units. Then a caret at the row start and Shift+Insert must insert them there, so the expected text is the line with its own substring from at − 3, length 6, inserted at at. The third case is three WM_CHAR messages at the row start. The expected text has "abc" inserted at at. Because the shared tail calls WM_UNDO once and expects the original line, it pins down that the three typed characters undo as one step and not one character at a time.

For the Ctrl+Insert case the clipboard check sits between the copy and the paste, so a wrong copy is reported as a copy fault rather than as a bad paste. The caret is set with the same select helper using equal ends. That places the paste at the row start in shown terms, where the shown position of a break maps to the start of the row after it.

I am also changing the string comparisons in the shared tail from EXPECT_EQ to EXPECT_TRUE on ==. The texts are a pasted line of great length. On failure, EXPECT_EQ would probably print both wide strings in full and bury the trace. The SCOPED_TRACE of the case number plus the length check already locate a failure. The length comparison stays an EXPECT_EQ because numbers print cheaply.

The Key helper presumably takes a shift flag and a ctrl flag. I need to confirm it sends the messages the control really acts on for VK_DELETE and VK_INSERT with those modifiers. Otherwise the cases would pass without exercising the control's own handling. The new enumerators go at the end of the enum so the traced numbers of the existing cases stay the same.